VMConvert should answer --help and --version like any command-line program, so it can be packaged and documented next to Zirivo. Today it looks at no arguments of its own: a mistyped option or a stray file name gets no complaint, and there is no way to ask it for usage or version. Wanted: -h/--help prints a short usage text (including the environment variables it reads) and --version prints the version. Both should work without a display. Any other argument should be refused on stderr with a usage-error exit status, while Qt's own options still work.

Right now main sets the desktop file name, builds the QApplication, and goes straight to the application name, the icon and the language. Nothing reads argv beyond what Qt takes for itself. So `VMConvert --help` just opens the window, and `VMConvert foo.accdb` silently ignores the file. The header comment even says it takes no arguments. Zirivo is getting the same treatment through the shared ParseCommandLine, VersionText and CommandLineErrorText, so VMConvert should use those rather than its own ad hoc checks. That keeps wording, exit codes and option spelling the same across both programs. The second argument to ParseCommandLine is probably the number of file operands allowed: Zirivo passes 1 for its FILE.vlr, and VMConvert passes 0 because the file is chosen in the window.

I parse twice, the way Zirivo does. The first pass runs on raw argv before QApplication exists, so --help and --version print and return 0 even with no display. That pass acts only on ShowHelp and ShowVersion and ignores a failure. Raw argv can still hold Qt options like -platform, which the parser doesn't know. The second pass runs on QCoreApplication::arguments() after Qt has removed its own options. A Fail there prints the error text to stderr and returns 2. Judging by a real unknown option or a stray file name against Qt's view avoids rejecting -platform or -style.

One edge case needs a look in the parser: whether a Qt option placed before --help stops the early pass before it reaches --help. If it does, `VMConvert -platform offscreen --help` would need a display before it prints help. The help text names VMConvert(1), VELMAROT_DOCUMENTS_DIR and VELMAROT_DATA_DIR, with Dat/ZirivoConvert10.dat under the documents folder. I still need to check that paths.h really reads both variables and that a man page VMConvert(1) exists or gets written. The file comment should change to "takes no file" and mention --help and --version.

Tests should pin down that ParseCommandLine with 0 operands gives ShowHelp for -h and --help, ShowVersion for --version, and Fail for an unknown option and for any file operand. On the program itself, --help and --version should exit 0 with text on stdout and nothing on stderr, a bad argument should exit 2, and -platform offscreen should still start normally.